The store's operation that moves a damaged document to a name of its own is called `keepAside`. That reads too much like the keeper's "kept" game and like keeping scores, so it is easy to misread. Rename it so callers and tests say plainly that the document is set aside.

Right now `Store::keepAside(name, why)` routes through `update` with a Change that carries the reason and no new text. It puts the document under a name of its own and tells the player why. The mail scan, the key check in HallPost, GameKeeper::kept on unreadable documents and bad saves, and the store test all call it. "Keep" is overloaded here. GameKeeper has `kept()`, and the runner has `keepScores` and `keepWith`. So I'm renaming the method to `setAside` rather than adding an alias next to it. An alias would leave both names around. The behaviour, the return value and the comment on the declaration stay as they are.

Every caller has to move together: the declaration, the definition, HallPost, GameKeeper and this test's two calls. The test also picks up the desktop player_folders header, probably because it uses something that now lives there. The test still has to pin down three things. Three damaged documents set aside in one second each get a distinct name. The original is gone. Setting aside a missing document returns true and prints nothing.